A weighted fit warns about zero uncertainty once for every point whose sigma is 0, so a dataset with several such points shows the same "Divide By Zero" dataset error again and again. It should warn once, before the fit. Separately, points that lie exactly on a line come out with a tiny negative residual variance from rounding, and the confidence band then fails with an error. Such data should give a residual of 0 and a zero-width band.

Right now leastSquaresFit pushes ZeroUncertaintyMessage into FitOutcome::messages inside the summing loop, once per zero-sigma point, while still carrying the previous point's weight. The caller shows each one, so repeats are built in. I'd rather not just dedupe the vector, because the warning belongs before the fit and a caller that hits a later error would never see it. So I'll pull the check into a separate zeroUncertaintyMessage(points, n, weighted) returning an optional: nothing when unweighted, otherwise ZeroUncertaintyMessage if any of the first n points has sigma 0. It must not throw where the fit does, so I clamp the count to points.size() and treat a negative n as 0. The loop keeps its weight behaviour: a weighted point with sigma 0 leaves w unchanged. The messages field goes away, and every caller that read it, probably the plot routine, needs a look to call the new function instead.

For the residual, the raw sums of collinear points leave about -1e-16, and confidenceCurves raises QvError 5 on a negative variance. Clamping it to 0 in the fit is simpler than teaching every consumer to tolerate it, and the headers should say so. Tests need to check that the function returns nothing when all sigmas are set or the fit is unweighted, returns the message text and title otherwise, and that exact collinear points give a residual that is not negative, near 0, plus a near-zero band width at 99 percent.